When something edits the library (a playlist deleted or renamed, a track liked) and asks for a reload while an earlier library load is still in flight, the request is silently ignored. The earlier load may have started before the edit reached the backend, so the lists shown last can be stale, for example still listing a deleted playlist. A reload asked during a load should still take effect after it.

Today `AuthStore::loadLibrary` returns immediately when `m_isLoadingLibrary` is set. The in-flight request may have been sent before the caller's change reached the backend, so its answer, now the last one published, can describe a library that no longer exists. Callers have no way to know their reload was dropped. Queuing one reload per caller would waste requests. Making concurrent callers wait on the running load would not help either, because that load's answer is the stale one. What I want is a single follow-up load after the current one, however many callers asked meanwhile. A flag, `m_reloadPending`, records the ask, and the running coroutine loops while it is set. Callers still return at once.

The existing session-change branch currently recurses into `loadLibrary` after clearing the loading flag. It can fold into the same loop by setting the pending flag and continuing. The loop then re-reads the token and stops if none is left. The header comment needs updating too. The test should repeat the scenario with 0, 1 and 3 extra asks against a delayed, single-use stale reply. With no extra ask it expects one request and the stale playlist. With any extra asks it expects exactly two requests and no stale playlist first.